The About menu installer still reaches into the raw host menu suite. It counts menu groups and wraps each group handle itself, through a private helper. Other plugin code is moving to the core Illustrator host object for host access, such as version checks, preferences and the current document. The About installer should find the "About Tessfold Plugins" group the same way, so that it no longer depends on the low-level suite layer.

Right now installAboutMenu fetches the menu suite from qor::aip::msgMenuSuite() and asks it for countMenuGroups. A failure there is treated as zero groups. For each index it calls tfAbout_detail::menuGroupAt, which calls getNthMenuGroup and wraps the handle in a qor::core::MenuGroup owned by a unique_ptr. A null or failed handle becomes nullptr. The loop then matches a group that has a header item and whose text equals About::groupName, copies it into about.aboutGroup, and stops.

I plan to get qor::core::Illustrator::instance() and, when it is non-null, use its menuGroupCount() and menuGroupAtIndex(i). The loop body and the matching rule stay as they are. That makes the detail helper and the aip/qoraipMsgEnv.h include unnecessary, and I add core/qorcoreIllustrator.h. I'm not keeping the helper as a thin adapter, because the point is to go through the host object like the globals and plugin code. I still need to confirm two things: that menuGroupCount() returns 0 when the host reports an error, and that menuGroupAtIndex hands back an owned pointer, or null, that the unique_ptr can take. A test should check three cases: the matching group is found, a null or missing host leaves aboutGroup untouched, and a group with no header item is skipped.